The metamodel loader accepts a file that is cut short or whose tags never close, and quietly runs with whatever rules it read before the cut. Such a file should be refused and logged, like an unreadable one, while valid files with long tag names still load.

Today `LoadMetaModel` fails only when the file cannot be opened or its header is rejected. `SkipTo` and `ReadMetaclass` are void and simply stop when `ReadNextNode` runs out, so a truncated file looks like a smaller metamodel. I want them to report whether they found their end tag. `LoadMetaModel` should then also track whether `</metamodel>` was seen. Both checks are needed. In a file where an element never closes, `ReadMetaclass` probably consumes the root's end tag while it searches, so a root check alone would miss that case. The header comment needs the new failure case too.

Stricter checking exposes an XML reader quirk. `ReadNextNode` reads tokens into a 64-byte buffer, so an end tag's "/" costs a byte. A 63-byte name then loses its last byte and no longer matches its start tag. I will give end tags that extra byte. The tests should pin down that an unclosed root and an unclosed element are refused and a 63-byte tag is accepted. Each case gets its own file, loaded before the real metamodel in the environment.